The engine host interface still carries the in-game network reports: player lost, lines to all, field updates, sent-field reset, level-up check, and marking the own player dead. Every host just relays them to internet play. The engine should report to internet play directly, so hosts and their fakes stop carrying this pass-through.

Today CoreEngineHost forwards sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp and MarkMyPlayerDead to m.internet. NetworkPlay passes the same calls on to m_client. The null host, the test hosts and the recording fake each implement them too, as empty bodies, relays to the client or log entries. The engine already gets a separate network interface (engine/enginenetwork.h) that it is wired to, so this hop through the host is redundant. I drop the six methods from EngineHost, from the internet-play interface and from every implementation. I keep sendPauseGame and sendResumeGame on the host, because they are the pause requests of internet play, and I update the header comments to say "pause requests."

Tests change with this. The forwarding-table cases for the six calls go. ForwardingEngineHost loses its relays, and the harness wires the engine to the client through its network slot. Every engine call site that used the host for these reports needs a look to confirm that it now goes to the network interface. Tests should pin down that a loss, line sends and field updates still reach the client without the host.